When a drawing's lines are rounded to three decimals, u2 crosses u1 where no point joins them. Today the refusal blames areas 3 and 1 for overlapping there. The real fault is that u1's field cannot be closed, so the refusal should name area 1 and say that.

In the rounded drawing, the refusal comes out of the tile check. The overlap path there finds the crossing of u1 and u2, at 5.00000 4.00400 or its transpose, and names areas 3 (u2) and 1 (u1). The exact drawing is accepted with an empty refusal. That message is accurate but misleading. The crossing is only a symptom: it is four units beyond i1's rounding, and with it u1's lines and the frame between their ends cannot enclose a field. By the time the tile check runs, a polygon has already been built for area 1 from lines that do not close.

The crossing search is private to the tile check's file, so other stages cannot consult it. I will expose it in the header as CROSSINGOFLINES and keep its behaviour. The stage that closes fields can then probably use it before any polygon is drawn and refuse with "area 1 (u1) cannot be drawn: its lines and the frame between their ends do not close round it". That stage still needs a look. The test in this file should pin this message for every combination of transposed and downward, keep the exact drawing accepted, and keep the hand arithmetic of 4.004 in its comment.